When several programs start at about the same moment and none of them finds the helper answering, each one starts its own helper. We end up with duplicates where there should be one shared helper. Starting needs to be serialized across processes: only one program at a time may look for the helper and start it, and the others wait and then find that helper. Waiting this way must not hold up a program that already holds a lease, and it must not delay the helper's shutdown.

Today Lease::take opens the file, then loops on an OFD read lock with F_OFD_SETLK. It retries on EINTR, sleeps kRetry between tries on EAGAIN or EACCES, and fails with ETIMEDOUT once the steady-clock deadline passes. What I need is an exclusive lock with exactly the same wait behaviour. I want a small class, StartLock, that holds a write lock for as long as it lives. Copying the loop would leave two copies to drift apart. Instead I'll pull the loop into an anonymous-namespace helper, lock_within, that takes the lock type and returns the locked descriptor::Owned. Lease::take then becomes a thin wrapper that asks for F_RDLCK, and StartLock::take asks for F_WRLCK. The comment about the helper holding the file alone moves up into Lease::take, because it only explains leases.

The start lock must live on a separate file, not on the leases' file. A program holding a lease can then wait for the start lock without blocking the helper's exclusive hold at shutdown. OFD locks are never inherited by a started program and end when the descriptor closes, as leases do. A test should show four things: a second take with a zero wait fails with Io; a lease on the other file is still granted meanwhile; a waiter with a long limit stays blocked until the first lock is destroyed; and once the waiter holds the lock, another take fails again.